Several meter tests each open their own link to the simulated meter with hand-written pty-or-pipe branching, using SerialLink with the connection time-outs or PipeLink. A bare link should open exactly the way a real connection opens it, through one shared path, so transport changes don't drift across copies.

This test picks the transport itself. On Pty it calls SerialLink::open on meter.ptyPath() with line::kConnectionTimeouts, and otherwise it calls PipeLink::open on meter.pipeName(). The late-answer test next to it has the same branch, and MeterBench already builds a LinkTarget for each transport for the connection-level tests. That gives three places that know how a meter is reached, and the bare-link tests don't go through the opener a connection uses. So I'm moving the target choice into a free function beside MeterBench, which can then delegate to it. Next to it goes a helper that opens through line::opener::open with the connection time-outs and returns the link, or null when it fails to open.

Both tests drop their link includes in favour of the bench header and pass transport == Transport::Pipe. The pty target keeps the port-list form: the name followed by a blank. Because the helper returns null on failure, the existing QVERIFY(link) still catches a link that never opened. The test's assertions about late and missing answers stay as they are. What changes is only that the pty and the pipe now open through the opener's path, which probably parses that name before opening. Running both transports through the existing data rows should confirm that path behaves the same.